Agents can currently reach files outside an app's folder when they read or edit its .env files. This happens when a file in the folder is a symbolic link that points elsewhere, or when the app's configured env file names lead out of the folder. Only a path the agent types itself is checked today. Every file an agent reaches this way should stay within the app's folder.

Separately, log masking hides only the value that wins for each sensitive key. A secret that is overridden or defined twice in another file can still show up unmasked in what agents read. All of them should be masked.

Today `resolveEnvFile` checks only the agent's own argument. It rejects a leading '/' and any '..' segment. The default choice, `files.first()`, and a candidate matched by name from `editableEnvFiles(app)` are returned unchecked. Those entries come from the app's configured env file names, so their paths can end up anywhere. A plain relative name such as `.env` can also be a symbolic link into another directory. That passes the lexical test, and the `QDir(app.folder).filePath` fallback then accepts it too.

A lexical check on one input is not enough. I want a single check on the final path of whatever is chosen. It should resolve links and compare the result against `app.folder`, and `PathResolution::isInside` probably fits that. I'll keep the cheap '/' and '..' rejection because it gives a clear message early. I'll route all three returns through one small lambda, so the default, the named candidate and the fallback path are all checked the same way. They should all report the same "relative to the app folder" error. I could filter `editableEnvFiles` itself instead, but other callers of it may rely on the full list, so I'd rather keep the check at the point where agents get a file.

One edge case is the dangling link. The fallback deliberately counts `info.isSymLink()` as existing. I need to look at how `isInside` handles a link whose target is missing, or one whose parent directories don't exist yet. A new file that doesn't exist at all must still be accepted inside the folder, or agents can no longer create a .env. A link that points out of the folder should be refused whether or not its target exists.

For masking, `sensitiveValues` walks `mergedEnvValues(app)`, which keeps only the winning value per key. If `.env` sets `SECRET_KEY` and `.env.local` overrides it, the first value is never masked, yet the app may still print it. I'll iterate every definition from every file via `envDefinitions(app)`. I'll deduplicate with a `QSet` so that a value repeated across files or keys is added once. The minimum length of four characters stays, and so does the longest-first `stable_sort`, so longer secrets are still replaced before shorter ones they may contain.

Tests should cover several cases. A `.env` that is a symbolic link to a file outside the folder must be refused, both as the default and when named. A configured env file name that leads out of the folder must be refused too. A new, non-existent relative file inside the folder must still resolve. For masking, a key overridden between two files should have both values masked, and a secret repeated in two files should appear once in the list.